The basic page has two skill lists, the skills and the equipment skills, but no way to search them the way other pages can. Add one search bar to that page that looks in whichever of the two lists the user last worked in, so either list can be searched without a second bar.

Today CBasicDialog builds skillList_ and equipSkillList_ and gives the skill list a right-click menu. It keeps no record of which list the user is in. The edit view wants to put a single FindBar under the basic page. That bar takes a callable that returns a CListCtrlEx&, so the dialog has to decide which list that callable hands back. Adding one bar per list would clutter the page. Checking the current focus widget at search time fails, because by then the focus sits in the bar's own text field. So I remember the last list that received focus.

I install the dialog as an event filter on both lists and update searched_ on FocusIn. The filter then passes on to QWidget::eventFilter, so nothing else is swallowed. searched_ starts as skillList_, which means searchedList() never dereferences null before either list is touched. A test should check the default, then focus equipSkillList_ and check that it is returned, then move focus to the bar's field and check that the equipment list stays selected.